The import window's close box closes it straight away, so any unsaved rows in the Phase Tracker or Dice Roller import lists are lost without warning. A row put in from the Header window also does not count as an unsaved change. Closing should offer to save unsaved lists first, the way Open List already does.

Right now openList asks the save-changes question inline. Cancel returns, Save replaces the rows only if saveList succeeds, and Don't Save clears the unsaved state. Nothing else asks. The close box falls through to QDialog's default and drops the rows. Header::PushButton1_Action inserts a row through the static insertListRow, and that path never marks the target list unsaved, so even a close that did ask would miss it. I want to pull the question out into mayReplaceList, built on the shared SaveChangesQuestion helper with Asking::Always, and use it from both openList and a new closeAsking. closeAsking loops over PhaseTracker and DiceRoller, stops at the first refusal or failed save, and then calls done(Rejected). I'll override closeEvent so it accepts or ignores the event based on closeAsking. It has to pass straight through when m_closed is already set, so the close that done() triggers doesn't ask a second time.

There is one edge case: a cell still being edited in place. I'll move focus to the window first so the edit commits before the unsaved checks run. I also need a public markListChanged that Header calls after the insert. Tests should cover these: a header insert leaves Save enabled; closing with one list dirty asks once; Cancel keeps the window open; a failed save keeps the window open; Don't Save closes it.